Pressing the "new number" button while the invoice number counter is already at its limit still leaves the old invoice number in the number field after the limit warning. A later save would then treat that old number as a newly issued one. At the limit, the field should stay empty, so the save is refused for the missing number and no existing slip is overwritten.

SpeedButton12Click asks for confirmation and then starts `result` from BangouText(). It passes `result` to BANGOU_DB_CALL with "SEQ"/"CALL" and writes it back with SetBangouText. When the sequence is past its limit, the call shows the warning that the number cannot be used beyond 998000. It probably leaves `result` untouched, so the current number goes straight back into Bangou. The window then looks as if it holds a pending new number, but it is the old one. I plan to start `result` empty, so a refused issue clears Bangou, and to keep the surrounding flow as it is. I could instead check the call's return value and restore the field explicitly. That needs a clear failure signal from BANGOU_DB_CALL, though, and starting from an empty value is simpler and still correct on success, where the call fills it in.

The test sets the stored sequence to the limit with writeSetDb(998000, 1001) and puts "1500" on screen. It answers Yes to the confirmation and clicks. It checks that Bangou ends up "" and that exactly two dialogs appear, in order: the conversion prompt and the limit message. I'm also adding an Enter-key case to the parameterised suite: Shift+Enter in the numeric KAKERITU control should leave focus where it is, since that control handles Enter itself.